When a scan finishes, the whole accumulated tree is converted into the result tree in one single-threaded pass on the calling thread, after every walker task is done. On large volumes this holds the full accumulator tree and the result tree in memory at the same time and delays the return, even though the walk already knows when each folder is complete. Each part of the tree should be finished while the walk runs, so that little remains once the walk ends. The result must be exactly what the current freeze produces.

Today each worker owns a `NodeArena` that bump-allocates `ScanNode`s and their names. Siblings are linked through `ScanNodeList` and spliced into the folder's node. When everything has finished, `ScanAccumulator::freeze` recurses from the root. For each folder it collects the child pointers, sorts them largest first, and drops files under `kSmallFileBytes` unless the folder or its parent is important. It freezes at most `kMaxChildren` of them and appends a "+ N more" remainder if the rest add up to at least one byte. A folder at `kMaxDepth`, or an application when packages are not expanded, gets no children. All of this runs on one thread at the very end.

The walk already reaches a point where a folder is done and everything below it is known. That is where the folder can be frozen. So I split freeze into `fileNode`, built when the walk meets an entry that gets a node, and `folderNode`, built from the already-frozen children once the folder completes. Folders then carry a `std::vector<DiskNode>` instead of a `ScanNode`, and the arena, `ScanNode` and `ScanNodeList` go away. I could keep the arena and instead parallelise the final pass, but that keeps a second traversal and a second tree. Building `DiskNode`s directly makes the intermediate structure pointless.

There is one cost. The old freeze sorted the accumulators first so that only kept children were frozen. Now every entry with a node becomes a full `DiskNode` before `folderNode` sorts, filters and truncates. Small files and entries past the limit are built and then discarded. I accept this because the work is spread across the walk's threads. Truncation uses `resize` followed by the remainder push. The rest-bytes sum, the `further` count and the `restBytes >= 1` condition match the old `kept` logic. `childPath` moves into the namespace and takes a `string_view`, probably so the walker can build node paths. `Folder::path` must now be kept whenever the folder gets a node, not only when prefixes are excluded, and the root always gets `rootPath`.

Edge cases to hold steady: mtime stays absent when it is 0 or less, through `timeOf`. The parent name passed to `folderNode` must be the folder's own parent's name, as `node.name` was before, or the important-folder rule breaks. The depth and application checks now run after the children are already built. The walker probably sends no children below the depth limit, since `hasNode` is false there, but that still needs a look. A collapsed package needs its own bytes and time (`ownBytes`, `ownTime`). The unopenable root becomes `folderNode` with zero size, zero time, depth 0 and no children.

Other code that changes alongside: the header loses the arena types and declares the two functions. The walker's `Folder`, `Worker` and `Local` hold node vectors under the folder lock, and `finish` returns the root `DiskNode`. `scan` returns it directly. I should also confirm that the aggregate initialisation order used for `DiskNode` (name, path, size, isDir, kind, children, mtime) matches its actual field order. The `<cstring>` include is then unused.

Tests should compare results against the current behaviour. They need to cover: ordering by size; small files dropped in ordinary folders but kept in important ones and their children; more than `kMaxChildren` entries yielding exactly one remainder with the right count, path and bytes; no remainder when the rest is zero bytes; no children at the depth limit; applications collapsed and expanded; an empty or unreadable root; and a missing mtime. Repeated multithreaded runs should agree, apart from the order of equal sizes.